When a message is received, nothing outside the dispatcher and the store can learn what was decoded or which files were written for it. The facts about each message are worked out piecemeal: the reception time, the CRC verdict, the speed label and the error rate. Beacon and GPS saving recompute some of them on their own. I want each saved message described once, consistently, including the paths of every file written. Interested parts of the program should be told about it after saving, so they can react without rereading the data folders. File contents and gateway behaviour must not change.

Today dispatchReceivedMessage works out the speed label and the message kind. For text, GPS and beacon messages it pads a short symbol count up to the expected count, adding the missing symbols to correctedErrors with clampToInt. It then computes the error rate and hands label, rate and the raw fault count to the store or to dispatchText. dispatchText takes its own calendar time, runs verifyBodyCrc, and zeroes sender, recipient and msgNumber for headless messages before saving. saveBeaconMessage repeats the clock read and the CRC check itself, so one message's facts are computed in several places, and nothing records which files came of it.

The cause is that the store's save functions take loose arguments and return at most a bool. The obvious fix, adding an out-parameter for paths to each save call, would lengthen signatures that are already five or seven arguments long and still leave the verdict and timestamp duplicated. Instead I'll have the dispatcher build one record per message through buildMessageRecord, passing settings_.useUtc and settings_.enhancedDecoder. The record holds the kind, header, label, rate, faults, reception time and the original ReceivedMessage. It goes by reference to saveTextMessage, saveBeaconMessage and saveGpsMessage. writeInFolder appends each path to record.files only after writeMessageFile succeeds, so the list shows what was really written. Once saving is done, the dispatcher passes the record to a listener if one is set.

Behaviour has to match. The symbol padding and clamping have to move into the record builder. I still need to check what the enhancedDecoder flag does there, so the padding keeps applying to the same three kinds. Other messages did nothing before, and they now return early after the notice panel is cleared, so the listener never hears about them. Headless messages must still be filed with a zeroed identity, so the record's header should carry the zeroed fields. dispatchText will call markBeacon and the gateway status and custom packet calls with r.received's header, which is the raw one. That matches before for markBeacon, which ran ahead of the zeroing, and the gateway reports only run for non-headless messages anyway. The gateway's Traccar and position calls keep the raw header and body but take the label and rate from the record.

One edge case is a failed write. saveTextMessage returns false and nothing is added to files, but the listener is still called. So listeners have to read the file list rather than assume a file exists.

Elsewhere, the store header gains the record include and its new signatures. The store source drops its include of the dispatcher header, since it no longer needs anything from it. The content builders take the record, so verdictLine and messageFileText adapt, and speedLabel becomes a plain char pointer. The dispatcher loses the clamp helper, its algorithm, climits and clock includes, and the reception-time read in dispatchText. The test helpers need a way to build the record the dispatcher would build, with a chosen label and rate.

Tests should pin down a few things. Each save lists exactly the paths it wrote, and for GPS that means the message file, the day copy and the KML. The listener fires once per text, headless, beacon or GPS message and never for Other. Headless files are still named with zeroed identity and "BD". Missing symbols still count as errors in the rate. The bytes in every file stay the same.